Check boxes, radio groups and group boxes paint their own background in their own colour, so on a parent with a different colour they show as grey patches, while the platform lets the parent show through. Double-clicking a check box or button should count as two clicks, as native buttons do, but the second press is currently lost. Replacing a radio group's items always clears the selection, even when the selected index still exists. A button whose OnClick closes its dialog still has done() called on it afterwards. These controls should behave like the platform's.

Today TCheckBox::Paint fills ClientRect with Color() before drawing the box and caption. TRadioGroup and TGroupBox pass Color() to StdDraw::GroupFrame, which fills the whole rectangle, draws the etched frame with two StdDraw::Edge calls, and then fills a patch in that colour behind the caption so the top line is hidden there. The fill is what makes these controls opaque. I want the parent to show through, so check boxes should stop filling, and the group frame needs to stop depending on an opaque fill to hide the line under the caption.

That is why I do not keep calling Edge. Edge draws a closed rectangle, and once nothing paints over the top line it would run straight through the caption. I draw the four sides myself with FillRect, once in clBtnHighlight and once in clBtnShadow offset by one pixel up and left, in the same order as before. The top side is split around a gap from r.Left + 6 to just past the caption text, clamped to r.Right. With an empty caption the gap collapses to nothing. I keep the colour parameter but treat clNone as "no background", so any other caller that passes a real colour still gets a fill. The header comment needs updating to describe this.

For double clicks, I think the second press arrives as a MouseDown with ssDouble, and the existing release path probably does not click for it, so a quick double click toggles a check box only once. I record FDoublePress at press time in both TCheckBox and TButton. On release, if the pointer is still inside rect() and the control is still enabled, I fire Click(). I clear the flag before calling Click so that a re-entrant press cannot see a stale value, and clear it again on every release. Click handlers can delete the control, so I hold a QPointer and return before touching members if it is gone.

The same risk applies to SetFocus. Focus changes run other controls' exit handlers, and one of those may destroy this control. TButton::MouseDown already guards for this. TCheckBox::MouseDown and TCheckBox::DialogChar do not, so I add the same QPointer check before Invalidate and before Click.

TButton::Click ends a plain QDialog with done(result) after OnClick. If OnClick already closed the window, calling done again can override the result the handler chose. I make done() depend on the window still being visible. The QPointer on the window stays, since the handler may also delete it.

For SetItems I clamp FItemIndex and FFocusItem to items.size() - 1 instead of resetting them to -1. An index that still exists is kept. An index past the end becomes the last item. An empty list gives -1, and -1 stays -1. No OnClick fires either way, and the header comment needs to say so. FPushedItem is still reset.

Tests should cover several things. A double click on a check box fires OnClick twice and leaves the state unchanged, and the same holds for a button. Releasing the second press outside the control fires nothing extra. A handler that deletes the control during SetFocus or Click causes no crash. SetItems keeps, clamps or clears the index as described, without OnClick. A group box on a coloured parent shows the parent colour, with the frame line broken under the caption and unbroken when there is no caption. A button whose OnClick calls done() itself keeps the result that handler set.